The mutt client test, which pipes the first message from our IMAP server, can stall or fail. Mutt starts by asking whether to create ~/Mail, and that prompt eats the keystrokes the test pushes. The test should run unattended every time, and the file header should mention mutt.

MuttPipesTheFirstMessage creates a private home directory and writes a muttrc into it. That muttrc sets the IMAP user and password, clears the header cache and the message cache directory, and turns off STARTTLS and forced TLS. The test then drives mutt with pushed keys so that it pipes the first message to a file named piped. When mutt's folder directory does not exist, mutt first asks whether to create ~/Mail. The first pushed key answers that prompt, so the rest of the sequence runs out of step and piped never appears. The cure is to make sure the folder directory mutt looks at already exists. Whether the muttrc already points folder at such a directory inside home, or still needs that setting, needs a look.

I am leaving the key sequence alone rather than adding a key to answer the prompt. Whether the prompt appears depends on what is on disk, so an extra key would break as soon as the directory existed. I am adding a comment beside the muttrc so nobody later drops the directory and brings the prompt back. The opening comment of the file only lists imaplib, fetchmail and curl, so I am updating it to say that curl and mutt each read a message. The test should still check that piped holds the first message.